After a language switch, the current-mode field on the mode page keeps the mode name in the language it was first written in. It should show the name in the newly chosen language, like the other translated texts. Otherwise the page shows a mix of two languages until new parameters arrive.

Today showModeParas works out the shown mode with modeShown(para.Usermode, range.Enable_Fixmode) and writes mode.text into edt_Mode_Current once, inside writeQuietly. That text is a finished string in the current language. When the operator switches language, nothing recomposes it, so the field stays in the old language. Designed labels translate again on a switch, but this field's text is built at runtime. I use setComposedText from designed_text.h, which is how other computed texts are being handled (the USB status, the logo prompt, the crop fields). I give it a closure that captures the raw usermode and fixed flag by value and calls modeShown again.

It has to capture the original para.Usermode, not mode.usermode. para.Usermode is overwritten with mode.usermode right after, and the closure must not depend on para, which is a reference. It must also not hold a stale translated string. The write stays inside writeQuietly so setting the text fires no change handler. A test should switch the language after showing a fixed mode and a user mode, and check that edt_Mode_Current then reads the translated name.